Tests that depend on external tools such as sqlite3 or the SQLite ODBC driver skip quietly when the tool is missing. On a machine that is meant to have every tool, for example CI, such a skip can hide a broken setup. Skips for missing tools should go through one shared mechanism, so that their behaviour can be set in one place for the whole suite. Where every tool is expected, a missing one should be able to count as a failure rather than pass unnoticed.

In this file, the LocalPreview tests ProvisionalSerialNumbersLeaveTheStoreUnchanged and DatabaseRowsBecomeItems call GTEST_SKIP directly when sqlite3 is missing. DatabaseRowsBecomeItems also skips when UseSqliteOdbcDriver(dir) returns a non-empty message. A GTEST_SKIP just marks the test skipped, so a misprovisioned environment still reports green. The fix is to route these checks through the shared QDK_SKIP_MISSING_TOOL macro, which probably lives in tests/support/TestSupport.h because other files add that include. That way, whether a missing tool skips or fails is decided once. I keep the `<< message` streaming form so each call site stays a one-token swap and keeps its reason text. That means the macro has to expand to something streamable, like GTEST_SKIP or a failure macro.

The ODBC-driver skip is a missing dependency too, so it goes through the same macro. I still need to check that this file gets the macro, either directly or through a header it already includes. Other suites need the same swap, and in a few of them the include has to be added. Tests should pin down that these cases still skip by default and fail once the strict mode is turned on.